Today every soil layer takes the built-in driving and set-up constants, such as the set-up factor A and time t0. A project cannot give its own values per layer. Projects should be able to supply these per layer in a soil layer constants file beside the input data file. Those values should then be read, checked, kept when the project is written, and used for the layers they belong to.

The input data file's record, SoilPointRecord, holds only what the input data file carries: codes, numbers and factors such as lrfd_factor_on_unit_bearing and soil_type_factor_fst. A point has nowhere to keep constants of its own. Each record needs a LayerConstants member, taken from the new layer_constants.h. Its values are read from the separate constants file, not from the input file, so the input file's format stays as it is. Because the struct keeps its defaulted operator==, the constants now count in the comparison. That is probably right, since two points with different constants are not the same point.

Around this, the reader and writer of the layers file have to fill and write the member, and SoilPoint has to carry it down to the next point. The set-up code has to fall back per value to the soil type's rate. The Python binding exposes each constant as None where it is unset. Tests should pin down a round trip through write and read, None for absent values, and that equality changes with the constants.